When a remote FTP folder holds two entries whose names differ only in letter case, such as pic.jpg and PIC.jpg, looking up an item in the projector tree by its path can land on the wrong sibling. Commands re-find their item by path after every wait, so they may act on the other file. A path taken from the tree must find that exact item again. A path spelled with different case should still find one of the matches.

The projector view finds an item from a path string through FindItemByPath, and commands seem to call it again after each wait to re-find the item they work on. Case-insensitive comparison is probably there so that a path typed with a different case still resolves. The trouble is that the match probably takes the first child whose name equals the segment without regard to case. With twins like pic.jpg and PIC.jpg, asking for one of them can return the other. I want each segment tried as an exact, case-sensitive match first, and only if that fails, a case-insensitive match. Making the lookup case-sensitive everywhere would break lookups of spellings that differ from the listing. This needs a look at how segments are matched inside FindItemByPath, and at any helper that shares that matching.

The test adds a twins folder with pic.jpg and PIC.jpg holding different content and expands it in the tree. It checks there are exactly two children, so the listing keeps both. Then it checks that /twins/pic.jpg and /twins/PIC.jpg each return an item whose text is that exact name. The two-step match has to work on every segment, including folders, so a fully different spelling such as /TWINS/Pic.jpg must still return something other than null.